Clicking does nothing on the playfield, on the build menu or on the orb menu, and moving the mouse over either menu shows no response. The emergence-interval swap timer also never fires. The player should be able to open and close the menus by clicking the board and interact with the menu items. The creature emergence schedule should rotate among kinds as configured.

BindEvents in TForm1 currently wires only a few things. It connects the music-finished callback and the tick and RHS timers. It gives the playfield a mouse-move handler that keeps the cursor on a tile, and it hooks the splash controls' OnClick. Nothing is connected to Playfield->OnMouseDown, to MenuImg, to OrbMenuImg, or to tmrEmergeSwap. The form now declares handlers for all of these: PlayfieldMouseDown, the MenuImg and OrbMenuImg move and down handlers, and tmrEmergeSwapTimer. Without the wiring those handlers are dead code.

I'll bind each one in BindEvents with a lambda that captures this and forwards the arguments, the same way the existing playfield move handler does. I'm not adding a generic helper, because each event has its own signature. The down handlers take TMouseButton as well as shift and coordinates, so each lambda has to match that exactly. For now PlayfieldMouseDown and ShowBlockMarkers are empty stubs, so this step is only wiring. A test should check that firing each control's event reaches the matching TForm1 handler, and that tmrEmergeSwap's OnTimer calls tmrEmergeSwapTimer. The menu handler bodies still need a look once they are filled in.